The demo database writer for the kx4table tool always writes to the real disk. It creates the directory with std::filesystem and builds every table through a global file system. Nothing else writes files that way now, because the rest of the engine takes its file system from the caller or the session. As a result, a caller or a test cannot point the demo tables at another file system, such as an in-memory one. The goal is for writing the demo tables to go entirely through a file system the caller passes in, creating the directory included.

Today writeDemoTables takes only a directory. It calls std::filesystem::create_directories directly and then four helpers: writeCustomers, writeAccounts, writeArticles and writePrices. Three of them call createTable without any file system argument. writeAccounts builds its encrypted Paradox table by hand, using a FileTransaction made from just the path. So everything here depends on an ambient, process-wide choice of file system, and the directory creation skips even that and goes straight to the OS.

The engine is moving away from that global. FileTransaction now takes a FileSystem& first. createTable takes the file system after the records. createAfresh and replaceWholeFile take one explicitly. The old fileSystem() accessor gives way to defaultFileSystem(), which forwards to whatever is currently chosen. The FileSystem interface also gains a createDirectories operation, implemented in the POSIX file system over std::filesystem::create_directories, so a caller no longer needs to reach for the OS directly. The demo writer has to follow suit or it stops compiling. More importantly, it is the one piece of this file that would still ignore a substitute file system.

I'll give writeDemoTables a FileSystem& parameter after the directory, and call fs.createDirectories(dir) instead of std::filesystem. That lets me drop the <filesystem> include. Each helper takes the file system as its first argument. The three createTable calls pass it through as the last argument. writeAccounts constructs its FileTransaction with fs and the path.

I could have defaulted the parameter to defaultFileSystem() so existing callers keep compiling. I'd rather make it explicit, the same way TTable::CreateTable now passes session_.fileSystem(). Callers of writeDemoTables in the tool therefore need updating to pass a file system, probably the session's or defaultFileSystem(), and I still need to find them. The header declaration changes to match.

The edge cases are mostly about the directory. With the POSIX implementation, createDirectories throws on failure, for example when the path exists as a regular file. Before, std::filesystem::create_directories threw its own filesystem_error. The error now comes through the engine's OS-error path instead, which is a mild behaviour change for whoever catches it. Creating over an existing directory should still succeed silently. The accounts table keeps its password checksum and still goes through build, append, finish and commit. Only where the transaction's files live changes.

A test should run writeDemoTables against an in-memory or recording file system. It should check that the directory and all four tables (KUNDEN.DB, KONTEN.DB, ARTIKEL.DBF, PREISE.TXT) end up there, and that nothing appears on the real disk. A second case should write to a real temporary directory through defaultFileSystem() and reopen the tables, including the encrypted KONTEN.DB with its password, to confirm the contents are unchanged.